The COM component's Preveri method, which checks a signed invoice, does not work yet. It hands the caller a result object and then returns E_NOTIMPL, so callers cannot check a signed invoice at all. Only Podpisi (signing) does real work. Preveri should run an actual verification of the invoice named in the property object. It should report its outcome through the result object in the same way signing does, and the caller should hold that result whichever way the check ends.

Right now Preveri goes through notYet. That helper checks the pointers, clears *ppResult, creates a result object, hands it out, sets napaka to kRunning and returns E_NOTIMPL. Podpisi copies that same preamble by hand and then calls runSigningRoad. The two entry points already share everything except the last call. Now that runVerificationRoad exists behind invoice/verification_road.h, the simplest shape is to turn notYet into one helper, runRoad, which takes the road as a function pointer with the same signature as runSigningRoad. Both methods then become one-liners, and the "hand the result out first" rule lives in one commented place and not two.

I'd rather do this than copy Podpisi's body into Preveri. A second copy would let the two drift apart, for example one forgetting to set kRunning or to hand out the result before the road runs. A plain function pointer is enough because both roads are free functions with matching signatures. The edge cases do not change. A null pProp or ppResult still gives E_POINTER with nothing handed out. A failure in createResult returns its HRESULT with *ppResult left null. After that, whatever HRESULT the road returns goes straight back to the caller, and the result object stays with them.

Other code has to follow. The command-line driver must stop treating E_NOTIMPL from Preveri as "not built yet". It should also exit nonzero when verification reports anything but success. The test fixture got its result object from Preveri's E_NOTIMPL, so it needs another route that fails predictably. Setting nastavitve to 1 to skip schemas should make Preveri stop early with CO_E_CLASSSTRING while still handing out a non-null result, and nastavitve should be reset afterwards. Tests should pin down both that handed-out result and the HRESULT passing straight through.